On Windows, Pacer::SleepUntilArrival can return before the deadline or the writer's next byte has actually been reached, because the system's sleep may end slightly early. Callers then see a wait that ended too soon. Waits should never end before their time, so that paced timing holds on every platform.

Right now, when the wake reports a next byte time, SleepUntilArrival makes a single SleepUntil call. It sleeps to deadlineMs and returns false if the byte comes later than the deadline; otherwise it sleeps to *next and returns true. It trusts that one SleepUntil. On Windows that sleep can end a hair before the millisecond asked for, so NowMs is still short of the target, and in the byte case the byte is not there yet. I'm folding the two branches into one target, the minimum of *next and deadlineMs, and I keep calling SleepUntil until NowMs reaches it. The return value is *next <= deadlineMs. This keeps the existing behaviour when next equals the deadline, because that case still counts as a wake. I could have padded the sleep by a millisecond, but looping on NowMs stays exact and only costs the extra sleeps when one ends early.

Tests should pin down a few things. After a timed-out wait, NowMs must be at least the deadline. A wait that wakes on a byte must not return before that byte's time. The emulated-port test in real time may find that the answer has already arrived even when the wait ended first, so it should check TakeArrived only when woke is true or the clock is not real. The Windows AwaitByte timeouts are being adjusted alongside this, and the answering-line test covers that change.